The number fields read and show numbers strictly in the user's locale. Under a German locale "13.9" does not read as 13.9, the dot counts as digit grouping, and the whole-number field even takes "1.000" as 1000. Users type either "." or ",", so both should read as the decimal separator, and numbers should show without grouping. Invalid text is another problem: when typing goes wrong, a prefix of it (the "1e99" of "1e999", the "4" of "4,5") stays behind as a value the user never meant. Invalid text should hand back the value the field held before typing began.

Today Zahlenfeld and Ganzzahlfeld are two separate QLineEdit subclasses with near-identical logic. Both parse through QLocale: toDouble (with an isfinite check) and toInt. On every textEdited they emit wertGeaendert as soon as the text reads as a number, and they do nothing but turn red when it does not. On editingFinished they rewrite the text from gezeigt_, the last value they emitted or were given. setWert leaves the text alone while it already reads as the value, so the model's echo does not disturb typing.

The locale parsing is the first cause. QLocale treats the group separator as legal input, so with a comma-decimal locale a dot is grouping. "13.9" becomes something the user never meant, and the integer field's "1.000" becomes 1000. I will read both separators the same way: trim, replace "," with ".", and parse through the locale-free zahlLesen in kern/text.hpp, still rejecting inf, nan and anything beyond double's range. For display I keep the user's locale but set OmitGroupSeparator. No field takes numbers big enough to want grouping, and grouping would no longer read back anyway. The integer field reads through ganzzahlLesen and rejects anything outside INT_MIN to INT_MAX, so "1.000" and "4,5" are simply not integers there.

The second cause is that "invalid changes nothing" is the wrong rule when every valid prefix has already been handed on. Typing "1e999" emits 1e99 and then stops, so 1e99 lands in the model. The fix is to remember the value held when typing began. That is vorDemTippen_, set when the first edit starts a typing phase (tippt_) and reset on Return or leaving the field. When text stops being a number, the field hands that value on again. halten() only emits when the value actually changes, so the echo does not loop. An emptied field is its own case. With leerErlaubt it hands on "no value". Either way it becomes the new baseline, because the user is starting a new number and its prefixes should fall back to what the field holds now. Without leerErlaubt, an empty field is marked red and hands nothing on.

All of this, including the typing state, the held value, the marking and the echo suppression, would be duplicated in both classes. So I am pulling it into a shared base class that works in doubles. It has three virtuals: lesen, zeigen and weitergeben. Each subclass keeps its own signal and setWert signature. The echo rule changes too. While the user is typing, wertZeigen ignores a value equal to the one just held, whatever the text currently reads. A different value from elsewhere still replaces the text and sets what is held, but it does not move the typing baseline. Marking now only repaints when its state flips, and a public markiert() makes the red state testable without sampling pixels.

Other things to check: the header comment and the class declarations need rewriting, and the Ganzzahlfeld constructor should go through setWert(0) so its state starts consistent. The old tests in the building-blocks test depend on locale output such as "14,15", and on "1.000" reading as 1000. They no longer hold, so they come out there and probably belong in a dedicated test for the fields. Bound callers using setWert and wertGeaendert probably need no change, but that still needs a look.

Tests should pin down several things. "." and "," both read as decimals, and a value shows without grouping. "13", "13." and "13.9" each hand on a value. "1e999" hands back the value from before typing and is marked. "1e" on the way to "1e5" reverts briefly and then hands on 1e5. Emptying a field with leerErlaubt emits "no value" and resets the baseline. Emptying one without it emits nothing and is marked. The echo keeps "0," intact on the way to "0,5". Return shows the held value. For the integer field, "4,5" ends back at the prior value, "1.000" is invalid, and values beyond the int range are rejected.